The window back end sends far more to the X server than a frame needs. A round redraws the whole screen every frame and marks every row, so the window is redrawn in full even when only a sprite moved by a pixel, or nothing changed at all. That costs CPU time on every frame. Only the rows that really changed should reach the window, and a frame that changes nothing should send nothing. Full screen must keep working: the picture is scaled and centred, the pointer still reads and moves in screen pixels, and the black band around the picture counts as outside the screen.

Today SdlWindow holds a window, an SDL renderer and a texture of the window's client size. Upload copies window rows first..last of the visible page into the texture, converting depths below 32 through staging_. Present has the renderer scale the texture by the largest whole factor and centre it on black. On the driver side, UploadDirtyRows finds the dirty span and hands it over. Because a round marks every row, that span is always the whole screen, and the renderer path then copies and presents everything, frame after frame.

The cause has two parts. The marking says which rows were written, not which rows differ, so comparing against what was last shown has to happen somewhere. The driver will track that through a changed-rows helper of its own. The other part is what the window does with the answer. A texture plus renderer still copies the whole texture to the window surface on present. The benchmark compares SDL's software renderer with writing the window surface directly, and the surface path is the one that can limit the update to a list of rectangles.

So I drop the renderer and texture. Upload takes one flag per window row, writes just those rows into the surface returned by SDL_GetWindowSurface, in the surface's own pixel format, and records a rect per written row in changed_. Present then shows only those rects. Upload returns false when nothing was written, so the driver can skip presenting. Each row is converted to ARGB first if the depth is below 32, using argbRow_, then widened by the scale using wideRow_, and written scale times. A RepaintAll flag makes the next Upload write and show every row. RecreateTexture goes away, since there is no texture to lose. The Id() accessor goes too, so I need to check that no caller still uses it.

The window surface belongs to SDL and becomes invalid when the window's size changes, for example when full screen is switched on or off. Surface() fetches it again each time, and when it is a new one it computes a fresh Placement and repaints everything, including the black border. The pointer is a separate problem. It must map through the window as it is now, which may already differ from the surface's placement, so PointerPlacement computes the placement from the current window size. ToScreen converts a window point to screen pixels and returns a point outside the screen when the point is in the black band. MovePointer in the driver then takes that screen point, and HandleButton takes the window. ToWindow returns an SDL_Point for Warp and Confine.

In the driver, MarkAllDirty becomes a RepaintAll request on the window, and AnyDirty becomes FramePending. The wake-up cycle also changes so the display thread waits for work instead of spinning. A minimised window has no events to wait for, so it needs polling.

The tests should pin down both behaviours. A DamageWatcher built on XDamage sees nothing drawn while identical frames keep coming. It should also see only areas within rows 200 to 210 when the sprite moves. In full screen at 1280 wide, moving to 641,513 reads as 320,240. A point in the top band makes GetMouse fail, and SetMouse(100,50) lands the pointer at 200,132.